Several report benchmarks each repeat the same code to open a Firebird database for reading and the same check that a report request worked: a true result with no "Ошибка" in the text, otherwise the benchmark is skipped with the first part of the text. This duplication should live in one shared place, so each benchmark stays short and all of them fail in the same way.

In this benchmark file, TDirect's constructor does the database setup inline. It sets the database name, adds user_name=SYSDBA and lc_ctype=WIN1251 to the params, gives the transaction its read_committed/rec_version/nowait/read params, makes that transaction the default and opens the database. RunSection's loop then tests reply.Result against TV_REPORT_TRUE, looks for "Ошибка"_w in reply.Text, and on failure calls SkipWithError with the first 400 bytes converted from CP1251 to UTF-8 before breaking. The close-shift benchmark has the same error block word for word, so a single change to how failures are detected would have to be made in several places.

I'll move this into the bench headers. BenchDatabase.h gets OpenForRead(db, tr, path), which does the same setup, and BenchHost.h gets Made(state, reply). Made reports the skip and returns false, and the loop breaks on that false, so the early exit and the text_bytes counter behave as they do now. I'm passing the state into the helper instead of returning an error string, because that keeps each call site to one line. The helpers must keep the 400-byte cut and the UTF-8 conversion unchanged. This is a straight refactor, so the check is that the benchmarks build and still report text_bytes.